The concentration calculator's sources no longer match the project's formatter style. Some short `if`/`else` chains sit on one line while others are split. Short `case` labels are spread over several lines. Some lines run past the column limit, and adjacent string literals share a line. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want the engine source, its header and the tests brought into line with the formatter's output, with no change in behaviour, texts or results.

The engine file mixes styles that the formatter would rewrite. In `ScanDensitySpline`, `ConcAmountConvert` and `FormatConcentrationResults`, `if`/`else` chains keep each body on the same line as its condition. The `CQ_DENSITY` and `default` cases in the `ConcConvert` and `ConcAmountConvert` switches break a one-statement body onto its own line. The `rounded` expression, the signature of `Instruction` and the definition of `FormatConcentrationResults` are wrapped at points the formatter would choose differently. None of this affects what the code computes. It just means anyone who runs the formatter gets churn in functions they never touched.

My plan is to accept the formatter's output as it is. I could instead put formatter-off markers around these regions, or loosen options so one-line `if`/`else` bodies stay. But that would keep two styles alive in the project, and the same question would come back with every new function. The formatter's choices fit the configuration the project already uses. It allows a short case label with its body on one line, but it splits an `if`/`else` chain so that each body gets its own line. I want the code to follow that configuration rather than argue with it.

The one place that needs real care is the pair of Norwegian strings in `kNorwegian`. They end in `\xC5` and `\xE5` and are then continued as separate literals, "DE" and "de!". That split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so joining them into a single literal would turn the escape into one larger value and corrupt the text. The formatter only moves the second literal onto its own line, which keeps the separation. I must not hand-merge them while tidying. The same reasoning applies to the HCl and NaCl table strings in the calculator tests. Each one ends in `\x07` before a literal that starts with a digit, so those pieces have to stay separate literals as well.

Other files have to move together with this one. The header declares `FormatConcentrationResults`, and its wrapping should match the definition. Its `ConcQuantity` enum has a trailing comma, so the formatter lays it out one enumerator per line. The trailing comment on `values` in `ConcentrationState` also gets realigned. The engine tests have the `kAcetic` table, a case table with aligned trailing comments and a malformed-tables list. The calculator tests have long expected strings and the `WriteFile` call in `SetUp`. All of these get the same treatment, so a formatter run over the whole project afterwards finds nothing to change.

I also need to check the edge cases around meaning. Reflowing an `if`/`else if`/`else` chain must keep every `else` attached to the same `if`. Since each chain has a single statement per branch and no nested `if` without braces, the split cannot change which branch binds where. The ternary in `rounded` keeps its operands and only moves the `:` under the `?`. The string concatenations in the expected dilution texts keep their exact contents and order.

For verification, the existing tests are the right guard, and they should pass unchanged. The dilution-instruction cases compare the leading part of the English and Norwegian texts, so they would catch any damage to the escaped literals. The density and conversion cases would catch a misbound branch in the spline or amount code. On top of that, running the formatter a second time over the touched files should produce no further edits. That confirms the files are now stable under the project's style.